The uninstaller tests have drifted beyond the uninstaller's own job. One test plants a manifest-less folder and a link among the components to check they aren't counted as games. Another calls the removal routine directly with an empty list. The suite should pin only what uninstalling shows: what is removed, what is left, and when cleanup happens.

The removal test currently plants two extra entries in `m_place.componentsDir` before calling `remove()`: a plain "Korvo's Copied" directory and a "Korvo's Link" symlink to `game()`. Its comment says neither counts as an installed game. So whether `cleanedUp` equals `!another` quietly also depends on how game folders are recognised. That rule is a separate concern. The name check is also being tightened, with packing now refusing folders not named like a game folder. Separately, `nothingToRemoveStillTakesTheUninstaller` calls `korvo::removeGames(m_place, {})` directly. It is the only reason this file includes `Removal.h`, and it bypasses the flow the other tests use.

I am dropping both rather than rewriting them. Folder recognition should be tested where the rule lives, not through a full uninstall. Afterwards the `Names` alias and the `Registry.h` and `Removal.h` includes appear unused here. But `m_registry` and `korvo::RegistryRoot` are still used, so I need to check the registry declarations still arrive through the remaining headers. The removal test must keep pinning `result.ok`, `cleanedUp` exactly when no other game remains, the registry entry and desktop entry outcome, and that the game folder is gone.